Editors hosted in the main window cannot do several things they need from the host, or it is not verified that they can. An editor cannot release a lock it holds. It cannot ask which session it runs in, which editors are open, or which locks are held. When the server reports that a file was stored or deleted, open editors are not reliably told, so they may keep working on stale content. The wanted outcome is that editors get answers to these questions, that a release frees the lock and tells the server, and that every open editor receives each notice.

The existing main-window test opens a window with comms to a peer. It sends a few questions as the Home editor: downloadFile, help and an unknown one. It then checks that a download request goes out, that startup first asked for the plugins and the lock list, and that help opened the right page. Nothing there covers lock release or questions whose answer is data for the editor. Server notices are also untested on the window side. The comms side probably gains a notice signal carrying type, path and undo name, filtered to the session's own system. The window has to fan each notice out to all open editors as a commsEvent.

For release I want the same path as the other questions: an editor sends "releaseLock" with a Windows-style path such as config\a.xml. The window normalises the path to forward slashes and calls into server_comms. Going through send keeps the editor API uniform, rather than giving plugins a direct handle on lock_list. The lock should leave lock_list(north) at once, so I check isEmpty right after send. The unlock request only has to reach the peer eventually, so I check it with QTRY on the accumulated bytes. The comms test already checks that a release drops the path for every holder. Here I only need the window wiring.

For the questions, answers come back as a commsEvent with status 0, the question as operation, an empty path, and the data in the message. The session answer is four lines starting with Kestrel, North and ops, and ending in 2. The editors answer lists the open editor keys one per line. The locks answer is holder,path pairs. The recording test plugin currently logs only status, operation and path. It has to append " | " plus the message when one is present, or none of this can be compared. Answers with an empty message keep their old form, so existing expectations stay valid.

For notices, "update" becomes "updated <path>" with the undo name as message, and "delete" becomes "deleted <path>" with no message. The test opens a second editor, Cat/Ed, and calls serverNotice directly on the window. It then checks that both Home and Cat/Ed get the two events in order. Home's list is offset by its three earlier answers. That pins down that notices are broadcast, not sent only to the asking or visible editor, and that the operation names are the past-tense forms.